The graphical command buttons behave like buttons to the mouse, but screen readers see only a plain widget. They have no push-button role and no Press action, so assistive technology cannot activate them. A keyboard user who tabs to one also gets no visible sign that it has the focus. The buttons should be real push buttons to accessibility, and a focused button should show a clearly visible focus ring.

Today CommandButton derives from Control, which is itself a QWidget. It rebuilds a button by hand: m_down, m_mouseHeld and m_spaceHeld track presses, and it overrides mouse press, move, release and double-click, key press and release, and focus-out. That gives the pushed-in look and Space and Enter clicks. To Qt's accessibility layer, though, it stays a plain widget with no button role or Press action. Adding those by hand would mean yet more emulation. Deriving from QAbstractButton gives the click, the down state, the pushed-in look while the mouse or Space is held, and the push-button accessible interface. So I make CommandButton a QAbstractButton. To allow that, Control stops being a QWidget and becomes a plain base that holds a reference to the widget. The twips accessors get Twips names so they do not clash with QWidget's width and height. The std::function onClick and fireClick leave Control, so the screen probably needs to wire handlers to each kind's own signal. That, and the call sites of the old names, still need a look.

I keep a keyPressEvent override only so Enter clicks too, since QAbstractButton reacts to Space only. The focus ring sits kRingInset pixels inside the edge and is kRingWidth wide. It is black or white, whichever contrasts more with the face, chosen once at first focus, when the face is rendered at its final size. Tests should pin down that a double click still gives two clicks, that Enter and Space both click, and that the accessible role is a button exposing the Press action, which fires the handler.